Across the test suites, every helper that polls for a condition (a transcript line, a file, a log count, a process ending) carries its own copy of the same deadline-and-sleep loop. The copies differ slightly and can drift. Test code should share one polling helper so every wait behaves the same way.

In this header, waitForLine takes the current steady_clock time, adds limit, and loops until the deadline passes. On each pass it re-reads the transcript through readTranscript, returns true as soon as some line's text equals the requested text exactly, and otherwise sleeps 20 ms. Almost the same loop appears in the other test files with other intervals (50 ms, 10 ms, 5 ms, 1 ms). Some of those copies test the predicate before the deadline and some after, so their edge behaviour differs a little. I want one shared waitUntil(pred, limit, interval) in the test support code, and I want each caller to pass its existing interval so poll rates do not change.

Here the loop body becomes a lambda. It scans the lines and returns false when nothing matches, and the 20 ms interval is passed through. The header needs the support include. Callers that ignore the return value and then assert on the condition directly keep their explicit checks. A test of the helper should show that it returns true at once when pred already holds, that it returns false after roughly limit when pred never holds, and that it gives pred a final check at the deadline.